The calculator in money fields has no defined behaviour when a result goes beyond the range a money amount can hold. A sum, product or quotient past the top should show "Ошибка", just as division by zero already does, not a wrong number or an unhandled failure.

Money already refuses overflow by throwing a DataError whose message is "Сумма слишком велика.", and the calculator already shows "Ошибка" for division by zero. What it does when an amount operation overflows is not pinned down, and it probably divides some other way than through Money. I want Money to have its own division, rounded half to even at four decimals, that refuses division by zero and results past the top. Its overflow should be a distinct MoneyError type that is still a DataError, so the places that show the store's errors keep working. The calculator can then catch that one type and show "Ошибка", without swallowing unrelated data errors.

The calculator tests start from 922337203685477, the whole part of the largest amount. Multiplying by ten, adding one, and dividing by 0.5 must each end in "Ошибка". The existing "key after error starts afresh" behaviour probably still needs a look for these new error paths. The Money tests pin down the rounding signs, division by a fraction, max divided by one, and the two refused quotients.